The parts report through an events interface that mixes view concerns into the core. A single vague "status changed" event covers everything. The watch loop counts animation frames for an icon. The core privately implements the interface itself. Parts should instead report what actually happened: connections, securities, transactions or the link changed, or a watch cycle began. Views then decide for themselves how to show it. The test recorder of these events has to follow.

Today the parts take a TCoreEvents and the core inherits it privately. The parts call StatusChanged for any change that touches the status bar, and WatchIconChanged with a frame index that the watch loop cycles itself. That frame index is a presentation detail living in intake. The parts now move to TIntakeEvents. Parts report ConnectionsChanged, TransactionsChanged and LinkChanged separately, and WatchCycleStarted with no frame. The core listens through a nested listener object rather than by inheriting. The listener maps the three status-related facts onto one StatusMayHaveChanged and passes the others on to the mailer, the core's own handlers or its signals. Stopping the watch no longer sends an icon reset; WatchingChanged(false) is enough for a view to reset its own icon.

This test helper, TRecordingEvents, must follow the interface. It derives from TIntakeEvents and records "connections", "securities", "transactions", "link" and "cycle". The old "status" and "icon N" records go away. SecuritiesChanged now records "securities" instead of "sums", and the header comment lists the new names. Tests that counted "status", "icon 1" or "sums" probably need updating to the specific events. Those tests should pin down which fact each part reports. A stop should emit only "watching 0", with no icon event. Each watch cycle should record one "cycle". OnEvent should still run after every record, so a test can throw from it.